The UI source files drift from the project's formatting rules. Project headers sit below the Qt includes. Single-statement loops and ifs are written on one line. Long lines run past the column limit. The code should follow one consistent formatter style so that reviews stay readable and diffs stay small.

In StatisticsPage's source, the project headers "ui/PageHeader.h" and "ui/QtText.h" come after the block of Qt includes. The loop in ShowStatistics that sets each label's text puts its body on the same line as the for statement. The other UI sources have the same pattern. MainWindow, BlockedURLsPage and LastCalledSitesPage also order project includes after Qt. They also have one-line if/for bodies, over-long constructor and connect lines, and indented case labels. I am not hand-patching single spots. I am applying the formatter rules consistently: project headers right after the file's own header and before the Qt block, a body on its own line after a single-statement for or if, case labels flush with the switch, and wrapping at the column limit.

This is purely cosmetic, so behaviour must not change. I have to make sure the reordered includes still compile, since nothing should depend on Qt headers coming first. Each page's labels and signals should behave exactly as before, and the existing tests should pass untouched. If a formatter check runs in the build, it should report no differences for these files.